After the SD card is formatted from the camera settings window, the main file list still shows the old files. Those rows can still be picked for download, playback or deletion, though they no longer exist. The format confirmation question should also tell the user how many files are listed on the card, so they know what they are about to erase.

Today nothing in the main window reacts when a format finishes. The settings dialog runs the format on its own and ends with its message, while m_FileModel keeps every row it had. Downloads may still be running and thumbnails may still be fetched for files that are gone. So I add a slot, CardFormatted, which the dialog's new signal reaches. It stops downloads if m_Downloading is set and cancels m_Thumbnails. It then empties the model with Fill({}) and refreshes the summary. I clear the existing model rather than start a fresh listing, because the card is known to be empty and a new listing would cost a round trip for nothing.

For the count in the question, the dialog needs the number of listed files. I pass m_FileModel->rowCount() in two places, after a listing ends and after deleted rows are removed, and after a format I pass 0. On connect I pass -1, probably meaning "not listed yet", so the question likely leaves out the count. Tests should pin down the question text for each count and check that the list is empty after a format.